When an output branch that starts with a parallel block sits above further output branches from the same split point, the converter emits MPP for it. The stack is popped too early and the later branches come out wrong. Every branch except the lowest one should get MRD.

In splitWalk, once m_bSplitPending is set, the choice between MRD and MPP depends only on the cell at (R, c). It must carry LinkVisited and have a symbol. That works when the branch below meets the split column directly. But when the current branch opens with a parallel block, the block's rows share the vertical wire in column c, and the cell at (R, c) does not pass that test. The code then treats the branch as the last one and emits MPP, even though more output branches follow.

I'll keep the existing test as the fast path. Beside it I'll follow the vertical wire: starting at R, walk down while the cell has LinkDown, staying within lastRow(). If any row below R on that run is LinkVisited, another branch starts there. Rows that only carry the wire, such as the parallel block's own rows, are skipped. Putting this in a small const helper keeps splitWalk readable.

A test should have at least three branches from one split, with a non-last branch that starts with a parallel block. It should check that every branch except the lowest gets MRD and the lowest gets MPP, and that plain splits still convert as before.